On fusefat 0.3, the version in Debian 13, the file system refuses hard links and renames that refuse to replace, and any rename onto an existing name fails. No test checks that the decoder still works there, and these tests only run against real file systems. The decoder should write its output under a free name. If another program has already taken the name, it should leave that file untouched and report that it already exists. Both cases need to be checked on any machine.

The decoder's output path first tries a hard link with linkat and a rename with RENAME_NOREPLACE. When those are refused, it probably falls back to reserving the name and then doing a plain rename onto it. The fault shim can already drop unnamed files (PLOMTRIX_NO_UNNAMED_FILES) and can occupy a name late, at the first failed linkat. It cannot yet make linkat fail with EPERM, make renameat2 with RENAME_NOREPLACE fail with EINVAL, or make a plain renameat fail with EEXIST when the target already exists. I will add one environment switch to the shim that does all three, uncounted like the unnamed-file switch. I prefer one switch over separate ones because the test is meant to describe one real file system, not arbitrary mixes of failures. The EEXIST check has to stat the target without following links, so that a dangling symlink also counts as a taken name.

The test runs the decoder twice, with unnamed files disabled in both runs. With a free name, it must exit 0, print nothing, and leave only "back" and "input", with "back" holding the decoded bytes. In the second run, PLOMTRIX_OCCUPY_LATE takes "back" as a file when the refused linkat occurs. That is before the reservation, so the decoder must exit 1, print "file <back> existe deja !" and leave "taken" unchanged. Whether the decoder itself needs changing for this still needs a look.